The emulated parallel port answers every access instantly, while a real port takes time per access. That hides timing behaviour in the SPI link and its callers. The emulated port should accept a configurable per-access delay and honour it on every access, so slower real hardware can be imitated.

Right now the emulated port hands each access straight to the SPI slave and camera module with no pause. Code above it, such as lpt::SpiLink sending a byte, therefore runs as fast as the host allows. Throughput and timeout behaviour cannot be tried against something that behaves like a slow port. I want the delay to live in the port, set through its construction options, probably as an accessDelay duration. Putting it in the port means every kind of access pays it, whether a write or a read, and neither SpiLink nor CameraModule has to know. CameraModule already takes a clock through its options, but that clock drives the module's own state, not the cost of touching the port.

The delay should be a floor: each access takes at least the configured time. A delay of zero, presumably the default, should leave the existing tests as fast as they are now. The test builds the usual log, module, slave and port chain with a 200 µs delay. It sends one byte with wrtLPTport, which the test counts as 17 writes, and checks with steady_clock that at least 17 delays pass. It asserts only a lower bound, because an upper bound would be flaky on a busy machine.